The model-reading benchmarks only feed answers in which every row of an image carries the same style text, which is how the recognition service sends them. Since the reader now reads a style text repeated by the title and the rows only once, those numbers show only the best case. I want each benchmark to also run on answers where every row has a style text of its own, so nothing can be shared. That shows what the sharing costs when it cannot help. Both variants should run at the existing sizes and be labelled clearly in the output.

Right now `makeAnswer(actions)` builds one style string and puts it, escaped, into every action's "Style" member. `answer(int)` keeps two static documents, 10 and 1000 actions, and picks one by the count. Each of the four benchmarks registers with `->Arg(10)->Arg(1000)`. That was enough while every style text was parsed on its own. Now the image reading passes one shared reader of style texts to the title and to every `Action::fromJson`, so a text that repeats is parsed once. The existing answers hit that path for all but the first row. They no longer show the cost of a document whose styles really differ, or the overhead of remembering and comparing texts that never repeat.

The simplest way to make every text differ is to change one value per row. `rowStyle(style, i)` finds the fragment `"radius":"8"` in the shared style and puts `i` in its place, so row i gets radius i. Every row then has a different text, while the shape and size stay almost the same as the shared case. Only a digit or three changes, so the timings stay comparable. The edit sits inside the style JSON rather than at either end. That matters if the reader compares texts from the end or by some prefix, and the reader test also asks for texts that differ only late. The replace only works if the base style really contains `"radius":"8"`. `find` would otherwise give npos, and `replace` would throw when the static documents are built. I need to check that the style literal has exactly that fragment. Row 8 gets the radius 8 and so matches the shared text. If the title style uses the same text, one repeat remains, which is harmless at these sizes.

`makeAnswer` gets an `ownStyles` flag, and `answer` takes the `benchmark::State` itself. It reads `range(0)` as the action count and `range(1)` as the flag, and chooses among four lazily built static strings. Building them once keeps their cost out of every measurement. The callers in `readModel`, `BM_JsonOuterAndNested` and `BM_SimdjsonOuterAndNested` simply pass `state`. The baselines that use the JSON value and simdjson directly have no sharing, so they should barely move between the two variants. That makes them a useful check that the new documents are no heavier to parse.

Registration moves into a helper that all four benchmarks use through `Apply`. It sets `ArgNames({"actions", "ownStyles"})` and adds both sizes for each flag, with the shared case first. The named arguments make the output readable as something like actions:1000/ownStyles:1, instead of bare pairs of numbers. I prefer one helper over four repeated chains of `Args` so the benchmarks cannot drift apart. `BENCHMARK_MAIN` and the logged and unlogged variants stay as they are.

I considered adding extra documents but keeping the single argument, for example by encoding the flag into the count. That hides what is being measured. A second argument is how the library is meant to express it. I also considered varying a less visible field than the radius, but the radius is a plain number that the style reader keeps, so a change there is certainly a different style and not something ignored.

The benchmark itself proves nothing about correctness. That belongs in the reading test. It should check that rows sharing texts each get the style of their own text, including when more distinct texts come than are remembered and when texts differ only late. It should also check that an unreadable style text gives an empty style without spoiling the rows after it, and that the title style is read correctly.